When a model's reply is made up only of filler, such as "**Okay.**", or the terse level strips everything out, cleanup leaves an empty string. The app reports this as a successful explanation, so the card shows up blank. An answer that cleans to nothing should appear as a failure with a retry message.

In ModelService::answer, the configured provider's text goes through clean(raw, level) and is wrapped in ExplainResult::success without any check. The on-device fallback path, foundationAnswer, is handled the same way. Cleanup removes grunts and filler and, at the terse levels, cuts even more, so a reply like "**Okay.**" at level 50 or "It is." at level 5 probably reduces to "". That empty string is then returned as a success. I'll add a small helper, cleanedAnswer, that cleans the text and throws ModelFailure("The answer came back empty. Please try again.") when the result is empty. Both paths will call it. Throwing is better than building a failure result on the spot because it goes through the catch that already exists. An empty primary answer then still gets the chance to fall back to the on-device model when the provider is local and there is no question. I still need to check that the catch turns a ModelFailure's message into the error text.

For the test, stub the server to reply "**Okay.**  " at level 50 and expect that exact error message. Then stub "It is." at level 5 and expect the same error, which covers loss from the telegraphic form. I'll also tighten the cleanup tests so "Right angles are square." stays untouched and so numbers, ranges, arithmetic and code pointers survive at levels 50, 70 and 95. That keeps the new check from firing on real answers.